When a document cannot be opened or judged, the check writes the final Russian wording straight into the report: its findings, the reason a check was skipped, and the outcome's summary. The outputs then cannot word those faults in their own way. The check should record only what went wrong and leave the wording to the outputs, which produce the same texts as before. Everything that reads an outcome, including the document queue's tests, must keep working once the summary text no longer comes from the check.

Today `DocumentCheck::validateFile` and `readableOnly` build the fault text at check time. An unreadable file gets "Не удалось открыть файл", a pipe or device gets the "это не обычный файл" wording, and a skipped rules check gets "документ не прочитан". These go into a finding's message, into `CheckRun::reason`, and into `outcome.summary` through a `QTextStream` on that string. I am moving to a fault value on the report and on each check run, with the message left empty until an output words it. The schema check run then takes its fault from the report instead of `addCheck(schemaId, outcome.summary)`, so the check probably no longer fills `DocumentOutcome::summary` as a plain string the way it does now.

The document queue tests lean on that string. Their `outcomeOf` helper puts the file name into `summary` only to tag each outcome, and every test compares `takeNext().summary` against the expected file. The queue does not care what the tag is. The natural tag is `report.filename`, which belongs to the report itself and stays there however the wording moves. Keeping the tests on `summary` would tie them to a field I am reshaping, for no gain.

The tests' substance stays the same. Outcomes arrive in document order on the pool, with no more threads than `min(jobs, documents)`. A thrown failure reaches the reader in its place, between doc0 and doc2. An abandoned stuck check is skipped, the rest follow in order, and detached work remains. The worker tests also need a look: they should check that messages are empty until worded and that the worded text matches the old strings.